The input, output and interaction icons in the chart toolbox/diagram drawings look detached from the flow. Their flag sits on nothing, and the box under it is left unfilled. Every other icon on a line is drawn with the vertical line running through it and one fill throughout. These three should match: the line enters at the top centre, leaves at the bottom, and the whole icon takes the accent fill.

At present, input and output each build a 26×22 rect at (3,5). They draw the flag (inputFlag or outputFlag) with accentFill and then draw lowerBox with the default fill of shape. interaction does the same with its own upper path and lowerBox(r, s1, b). No vertical line is drawn for any of them. So the icon floats, and it reads as two unrelated pieces rather than one element of a line.

I want a small helper, onLine, that draws two vline segments at r.center().x(). One runs from 0 down to r.top() and the other from r.bottom() down to 32. I call it before the shapes so the fills sit over the line ends rather than under them. Putting this in one helper keeps the three icons identical. Otherwise each one would have to repeat the coordinates. I also pass accentFill to lowerBox in all three places so flag and box share the one fill.

The vline signature and the 32-pixel canvas height are assumptions I should confirm against the other line icons. These are pure drawings, so a test can at most render the icons and check that pixels appear above r.top() and below r.bottom() on the centre column.